The box-recorder windows (the assignment record, play and record/play forms) and the material recording window are still only placeholders. Turning on their items just logs a "Show…" call and turning them off logs "Unload…", so nothing actually opens. These windows should really open when their item is turned on. They should close again when the item goes off or its function is left, so teachers can operate the recorders.

Today the tuition item 7 handler releases talking seats, as it should. For the window, though, it only records ShowAssignRecPlayForm, and turning the item off records UnloadAssignRecPlayForm. The broadcast, trans-sys, exam and stuff-make items do the same with their own names. The tape window already works as a real, owned window kept in recorders state, as TapeRecWindow. I'll follow that model rather than keep the placeholder log. I'll keep one box-recorder window in recorders.BoxRecorder.Window and identify the form by its objectName, AssignRecForm, AssignPlayForm or AssignRecPlayForm, because the three forms are variants of one recorder. The material window goes in recorders.StuffRecorder.Window.

The off paths, including function exit and items that never ran, have to reset the owning pointer. They also must not open anything or log any placeholder. For this test, I'll assert that the window exists, is named AssignRecPlayForm and is visible after press(7, true). After press(7, false), the pointer should be null. The test also needs to include the box-recorder window header.